When the game rejects a command-line argument, its error message quotes the user's input verbatim. A huge value, such as a 5000-digit --seed, gets echoed in full. Control characters or newlines in an argument also get echoed, so the promised one-line diagnostic can spill across the terminal or break apart. The same raw echo happens when a missing sound file's path is reported on stderr. Any user-supplied text in these messages should be quoted in a bounded, printable form, so each error stays a single readable line.

Today ParseOptions builds its error strings by concatenating raw input: the option name in the "needs a value" and "unknown option" cases, the text after --seed, --frames and --screenshot, and options.record when --record and --replay name the same file. GameSound::Silence does the same with the path it cannot load. Nothing limits length or filters characters. A long or odd argument therefore yields a message of arbitrary size, possibly with embedded newlines, which defeats the rule that bad input is named on one line before any window opens.

I don't want to truncate or escape at each call site. A single helper, Printable in platform/message.hpp, should turn arbitrary text into a short printable quotation, and every place that quotes external input should go through it. Only the quoted fragment is wrapped. The fixed wording of each message stays the same, so existing tests that search for substrings like "t.jsonl" probably still pass, provided Printable leaves short ordinary paths recognisable. The sound tests compare stderr exactly, so they should build their expected text with Printable too rather than hard-code its output. Printable also has to handle empty strings and multibyte characters sensibly. That needs a look when I write it.

For tests, the command-line suite should feed a 5000-digit --seed, expect exit code 2, and check that the first newline in the error output comes early. Under 120 characters leaves room for the message prefix plus a quote of at most 60 characters. A unit test of Printable itself should pin down the truncation length and how control characters are rendered.